The Device page opens another camera without asking about unsaved changes, so edits can be lost without warning. When the selected camera disappears, the main window keeps showing camera-dependent controls as usable. The API command log, the firmware tools and the help commands cannot be reached from this window's menus. All three should work as users expect.

Today briscoPageFactory builds the Device page (CTabBasic) and gives it only the window's full read through setReadAll. registerBriscoTools registers just the test patterns among the tools I'm touching here. PanelContext now carries confirmDiscard and cameraLost, and the main window fills them with its own confirmDiscard and showCameraState. CTabBasic offers setSwitchCheck and setCameraLost, so I pass both callbacks through alongside setReadAll. Both members default to empty, and CTabBasic says an unset switch check asks nothing. That matters for any other context built without them. I'd still check that it also guards the lost callback before calling it. When the user cancels, the check returns false and the current selection must stay.

For the menus, I register kApiLog as a tool that builds CApiCmdLogView over c.log and the window geometry. I also call registerFirmwareTools and registerHelpCommands so those items get handlers. updateMenuState now also enables items that have a registered command. The app calls registerFirmwareTools again right after, with followCamera and, when simulating, scaled timing. I need to check whether that second registration replaces the first or collides with it. Tests should cover three things. Cancelling the discard prompt keeps the selected camera. Losing the camera greys camera-only menu items. The API log item is enabled and opens the view.